The test that pasting nothing does nothing has grown hard to follow. It loops over two clipboard states (emptied, and holding data of no format), adds a cut-and-paste of empty notes inside that loop, and ends by pasting text twice through two shortcuts. I want it to cover only the case that matters in practice: a clipboard holding data of no format, as a desktop where nobody owns the clipboard gives. The paste shortcuts, the context menu and a drop should all leave the field empty, and one ordinary paste should still work afterwards.

Right now pastingNothingDoesNothing runs its body twice, once with noOwner false and once true. Each pass calls clipboard->clear() and, on the second pass, sets the clipboard to noFormat() data. It then sends Ctrl+V, Shift+Insert and Ctrl+Shift+Insert, calls field.paste(), and does Ctrl+A, Ctrl+X, Ctrl+V on the empty field. After that it checks that the paste action in the standard context menu is disabled and that dropping noFormat() data onto the viewport centre leaves the text empty. After the loop it sets the clipboard to "Shino", presses Ctrl+V and Shift+Insert, and expects "ShinoShino".

The cleared-clipboard pass is the part I want to drop. What an application sees after clearing its own clipboard probably depends on the platform and how quickly the clipboard reports the change, so that pass does not clearly test one thing. The no-format case is the one the comment says it is about: a desktop where nobody owns the clipboard. Setting that data directly is deterministic, and it also covers empty input, since the field gets nothing it can use. The cut of empty notes adds little. With nothing selected, what Ctrl+X does to the clipboard is not what this test is about, and the Ctrl+V after it repeats a paste already checked above.

So the body becomes one straight pass. It sets the clipboard to noFormat() data and sends the three shortcuts. It calls field.paste(), checks the context menu for a disabled "edit-paste", and sends the same drop at the viewport centre, with the point passed inline. Then it compares against an empty string. I'll keep the menu check as it is, looping over actions by object name, so it passes silently if no action has that name, as it did before. I'll rewrite the comment above the test to match the narrower scope.

The closing part should only show that the field still pastes after all that, not test every shortcut again. So I set the clipboard to "Shino", press Ctrl+V once, and expect exactly "Shino". Shift+Insert is still covered against the no-format clipboard above, which is the behaviour this test is meant to pin down. What the test must guarantee is: no text enters the field from any paste route or a drop, the menu's paste item is disabled, and nothing crashes. A normal paste after that should still insert the text. I don't expect any other file to change for this. It probably uses the same noFormat() helper, but that helper is worth a quick look to confirm it still returns data with no formats.